Today a firmware image goes to the device link as a list of text lines, which the link must parse back into bytes before sending. The updater should instead hand over the start command and the packets as complete binary frames, each with its CRC, built straight from the file bytes. This avoids the text round trip. The existing text form should still be obtainable for logging and comparison.

At present buildTransferList() checks the image, builds the start command with startCommand(), and then writes every packet as hex text with a head such as "0110FE41". FirmwareUpdater hands that QStringList to the link through update_FW_Signal. I want a second entry point that returns a QList<QByteArray>: element 0 is the start command and elements 1..N are the packets. Each frame is written directly from the file with Frame::kAddress, Frame::kWrite, the register high byte (0x00 for a display image, otherwise Registers::kBmu), the FirmwarePacket low byte, the packet number and up to kPacketSize bytes. To keep the checks in one place, the accept/refuse step goes into a shared helper. That way, both builders give an empty result, with the same *reason, for exactly the same names and data.

I keep the text builder and add transferListText() so the text form can be derived from frames. The test should pin that transferListText(buildTransferFrames(...)) equals buildTransferList(...) element for element. That covers the last short packet and a refused or typeless name giving empty results. The hex helpers move to shared code so the digits match. FirmwareUpdater switches to transferReady with frames, and the link's receiving slot probably still needs a look.